PictureBands holds its decoder as a raw pointer. Any copy of the record ends with two holders of one decoder and a double delete, and every whole-picture loader has to remember to take ownership by hand. The record should own its decoder, move safely without copying, and close the decoder when it is dropped.

Today PictureBands carries a raw BandSource pointer. close_bands deletes it and sets it to null. The struct is freely copyable, so two copies can each delete the same decoder. load_whole_picture and load_jpeg also wrap whole.source in a local unique_ptr just so it gets freed. I'll make source a std::unique_ptr<BandSource>. That removes copying, gives moves that leave the moved-from record null, and frees the decoder when the record is destroyed. BandSource is incomplete in the header, so the constructor, move operations and destructor have to be declared there and defaulted in this file, where the type is complete. close_bands then only needs to reset the pointer. The two loaders can drop their manual owners, and the JPEG file may no longer need <memory>, which I'll check.

open_bands still calls close_bands and then assigns a fresh PictureBands, and that must keep working with the new move assignment. Calling close_bands twice stays harmless. For tests, I want a static_assert that the record is not copyable and is nothrow movable. I also want a test that opens a PNG and reads part of it, then moves the record. The moved-from record should have a null source and fail to read. The moved-to record, after a move assignment, should read the remaining rows, and the combined rows should match the expected pixels.